The platform file helpers offer a positioned read that copes with interrupted and short transfers, but nothing equivalent for writing. The archive writer therefore carries its own hand-written pwrite retry loop, which duplicates the read logic. Writers should get a shared, declared helper for complete positioned writes, so both directions handle partial I/O the same way.

Right now ReadAt loops on pread. It retries on EINTR, fails when pread returns zero or a negative value, and otherwise advances the pointer, the remaining size and the offset. ArchiveWriter::WriteAll has the same loop with pwrite on fd_. I don't want to paste a third copy into the platform file and let the two drift apart. Instead, I'll pull the loop into a template in an anonymous namespace, parameterised on the byte pointer type and on the transfer call, so const-ness survives for writes. ReadAt passes ::pread and a uint8_t pointer; WriteAt passes ::pwrite and a const uint8_t pointer. One edge case carries over: a zero return still counts as failure, which is right for reads at end of file and reasonable for writes that make no progress. A zero size returns true without calling the transfer at all.

WriteAt needs a declaration in the header next to ReadAt. ArchiveWriter should include that header and call WriteAt from WriteAll. For tests, I want to pin down full reads and writes at a nonzero offset, false on a read past end of file, and false on a bad descriptor for both calls. If the setup allows, I'd also test that a short pwrite continues at the advanced offset.